The S-turn's own tests repeat much of what every piece class has to promise anyway: its test point, section and roll-blend counts, whether it keeps its attitude, how its parameters step and clamp, how normalised values read back, and how it drags and reverses. The shared contract test, which runs over all piece classes and their parameter grid, should own those facts. The S-turn file should keep only what is particular to the S-turn, so that a change to the common behaviour is made and checked in one place, not several.

Today the S-turn test file checks its class-wide constants partway through DefaultShape: KeepsAttitude true, GetTestPointCount 8, GetSectionCount 8, GetMaxRollBlendMode 2. ParameterStepsAndTheirLimits then walks the parameters one step at a time: AdjustParamA(3) gives a run length of 23, a huge step clamps it to 40, a huge negative AdjustParamB clamps the slide to 40, and SetParamANormalised(2.0) and SetParamBNormalised(-1.0) clamp and read back as 1 and 0. A final DragAndReverse test checks the drag handle, a drag of 5, and that Reverse swaps start and end and negates slope and roll.

None of this is special to the S-turn. The shared contract test is being widened so that each entry in kPieceClasses records its test point count, section count, maximum roll blend, whether it keeps attitude, its maximum slope, how Reverse treats it, and whether it is banked by roll alone. Parameters are getting a line each of their own, so stepping, clamping and normalised read-back are checked the same way for every class. Once that is in place, the copies here only duplicate those checks, and they would need a second edit whenever a shared value changes.

I could leave the per-class checks as a belt-and-braces measure, but then the two would drift and nobody would know which one was right. I'd rather keep one source. What stays here is behaviour only the S-turn has. That is its default geometry, the slide that moves the end towards +N, the rule that the slide may reach at most twice the length, end height kept across parameter changes, and the explicit end heading. So I rename the parameter test to TheSlideStaysWithinTwiceTheLength and trim it to that rule.

The trimmed test still needs to set up the edge. A positive AdjustParamB lowers the slide to 7 and puts the end at x = -7. With SetParamANormalised(0) and SetParamBNormalised(0.75), the normalised setters reach a length of 5 and a slide of 20, which is more than twice the length. At length 20 a slide of 10 must refuse a further AdjustParamB(-1). I shorten the comment so it says in one line both that stepping past that bound is refused and that the normalised setters allow it.

For the reverse part, the contract test now sorts classes into running back, staying put and moving on, and the S-turn probably sits among those that run back from their old end to their old start. That covers what DragAndReverse checked about start and end. I still need to confirm that the contract checks negated slope and roll, and that it covers the drag handle and Drag. If it does not, the drag case should be added there, not kept here. The clamp limits of 40 and -40 and the 0.25 read-back of -20 should likewise show up through the per-parameter lines.

The same clean-up applies to the corkscrew and custom piece tests. Their own copies of Row and ExpectOrthonormalFrame give way to a shared coFrameRow helper, and their constant checks go too. Nothing in the S-turn piece itself changes. The test that matters most is the shared grid. It should fail if any listed constant, parameter limit or reverse outcome differs, so that dropping these local lines loses no coverage.